Several source files each carry their own private copies of small helpers for reading the working context: the data year, the default connection's SQL dialect, system parameters, and fields of the current unit or user. These copies have drifted in name and form (DataYear, WorkingYear, Params, CurrentUnitCode, UnitCodeWithoutLast), and each repeats the same null checks on WorkContext(). I want one shared set of accessors for this, and every module that reads the context should use it. Behaviour must not change. Fixes to the fallback rules should only ever have to be made once.

In this file an anonymous-namespace DataYear() returns WorkContext()->DataYear, or 0 when there is no context. GetNewBudgId, CheckSecret and CheckItemCode all read the year through it. GetNextNumber builds its select by fetching GetDefConnection() and falling back to TSqlDialect(TSqlDialect::Fallback) when the connection is null. Both of those are copies of logic that sits, in slightly different shapes, in other modules. The quindle form has its own DataYear, Params, CurrentUnitCode and UnitCodeWithoutLast. The combo/subject helpers have WorkingYear and DefDialect. The element-kind file has UnitCodeWithout.

The cause is simply that the shared work-context module never exposed these accessors, so each caller rolled its own. I'm moving them into that module, which already hosts GetDefConnection and CurrentUserCode. There they become WorkingDataYear(int year), DefDialect(), SysParams(), CurrentUnitText(index) and CurrentUserText(index). The year accessor takes the year-override parameter that WorkingYear already had, returning a non-zero argument unchanged and otherwise consulting the context. This file calls it with no argument, so it presumably needs a default of 0 in the header, and I need to confirm that declaration. SysParams returns a reference, backed by a static default instance when the context has none. That matches the quindle file's static `none` object, and it lets callers write SysParams().BureauMode without pointer checks.

One alternative is to keep the local helpers and just make them forward to the shared ones. That would leave the naming drift in place and spread extra indirection for no gain. Another is to inline WorkContext() and its null check everywhere, but that is exactly the duplication that caused the problem. Replacing the call sites directly is cleaner. For GetNextNumber the dialect expression collapses to a single DefDialect() call. The three year reads switch to WorkingDataYear(). The private namespace block goes away entirely.

Edge cases have to keep their present behaviour. With no context, the year must stay 0, and CheckItemCode's checks keyed on year >= 2011 then behave as they do now. A missing connection must still yield the Fallback dialect. For the unit-prefix case in other files, trimming the last three CP936 bytes has to clamp at zero for short codes, as the old std::max did. That helper (Cp936DropRight) lives in the code-page module and needs checking. CurrentUnitText and CurrentUserText must return an empty string when the unit or user is absent, which matches the old ternaries.

Beyond this file, the quindle form, the combo/subject helpers, HasFewDeptUnits and the element-kind file all switch to the shared accessors. FillSecrecy's and FillIndicatorTypes' direct context probing collapses the same way. While I'm here, the long lines in this file get re-wrapped to the project's column limit. That is purely cosmetic: the message strings and conditions stay the same.

Tests should pin down several things. WorkingDataYear returns an explicit non-zero year unchanged, returns the context year for 0, and returns 0 without a context. DefDialect gives Fallback when there is no "Def" connection. SysParams returns defaults when the context lacks params. The text accessors return empty strings for a null unit or user. GetNewBudgId should still produce a "datayear= <year>" condition, and CheckItemCode's year-dependent salary tails and length checks should be unchanged for years on either side of 2011.